When a view gives its document away and gets it back, the layout it kept is reused whenever a fingerprint of the tree matches. Element names, attributes, style sheet text and the tree's shape only feed a single hash, so two different trees can give the same number and a stale layout would come back for a changed document. Reuse should be decided by an exact comparison of everything a layout is made from. An attribute written again with an equal value in a fresh string must still count as unchanged, and the check should stay cheap.

Today treeFingerprint walks the document from documentElement in pre-order and folds almost everything into one size_t: the url, the quirks flag, each node's address and its parent's address, each element's local name, attribute count and attribute names and values, a style element's whole textContent (its children skipped), and a node type for the rest. Only the data of text nodes leaves the hash through the seen() callback. KeptLayout keeps that number in tree and the text strings in texts. sameTree compares the texts one by one, first by buffer and then by value, and requires the hash to match.

The weak point is the hash. Equal hashes do not prove equal trees, so a changed attribute or element name could collide with the kept fingerprint and sameTree would hand back a layout built for another tree. Texts are already compared exactly. Everything else rests on a 64-bit number, and every check hashes every name and attribute value in full even when the strings are the very buffers held before.

A stronger or second hash would only make a collision less likely. I want a plain recorded comparison instead, and the texts path already shows how to make it cheap: a held QString shares its buffer, so equal constData and size mean the same string and a value compare is needed only when the buffers differ. So I turn treeFingerprint into walkTree with two callbacks. shape() takes the node address, the parent address and, for an element, its attribute count. seen() takes the local name, each attribute name and value, a style element's textContent, a text node's data and any other node's textContent. KeptLayout stores url and quirks as fields, a vector of quintptr for the shape and the existing texts vector for every string, filled by a take() method that keepLayout calls in place of the old hash-and-collect step. The texts comment has to say names and attributes now, not only texts.

sameTree first compares url and quirks mode directly, then walks the tree once with two cursors. The shape cursor j fails on a differing value or when it runs past the stored vector. The string cursor i keeps its current rule. The result also requires both cursors to end exactly at the sizes of their vectors, so a node added or removed at the end of the walk fails too. The style rule carries over unchanged: the sheet's text is recorded as one string and its children are skipped, so an empty text child and no child still read alike. The node type stops being recorded. I should still look at whether a node's address together with its names and text covers what the type used to add.

Memory grows to a few quintptr per node plus one QString per string. The strings share the document's buffers, so no character data is copied. A check where nothing changed compares pointers almost everywhere and never hashes.

The test table needs a case for a rewritten attribute. The class of element b is set again to a QString newly built from the first character of its current value, which gives an equal string in a different buffer, and the layout must still come back. That pins down the fallback to a value comparison for attributes, now that they go through the same path as texts. The existing cases, a text changed while away and an attribute changed to "x", must keep returning false.